The batch tool's tests work out the expected output of each file through a helper named after the window, even though the batch tool is meant to run the core effects on their own. That couples these tests to the window, which they have no reason to depend on. The expected bytes should come from the core alone. Separately, the full-disk test and the out-of-memory test make the same promise, that the old output stays and no temporary file is left behind, but they build it up twice in different ways. They should be one test that states that promise once.

Today every batch test that checks a written file compares it against WindowResult, which by its name computes the result through the window. The batch tool runs effects without any window, so a test about it should not rely on window code to say what is right. The reference should be the core itself: load the bitmap, run the named effects in order, and take the saved bytes. The quit-during-run test in another file already carries its own core-only helper for the same idea, and that helper can cancel partway and count pumps. I want one core helper that takes a path, a list of effects, an optional cancel point and an optional pump counter. The batch tests call it with just the path and effects, and the quit test uses the extra arguments. With that in place, each WindowResult call here becomes CoreResult with the same arguments, and nothing else in those tests needs to change.

The two failure tests are the larger change. FullDiskLeavesTheOldOutputAndNoTemporaryFile caps the file size at 1000 bytes, runs blur into out with two jobs, and expects one file-too-large line and a summary line. It also expects out/big.bmp to still hold its 500 old bytes and out to list only big.bmp and small.bmp. PictureTooLargeForMemoryIsReportedAsSuch builds a sparse huge.bmp whose header claims 20000 by 20000 pixels and caps the address space at 512 MiB. It then runs invert into a single -o file with one job and expects only the out-of-memory line, with the old one-byte file left untouched. Both tests check the same property in two different shapes.

I will merge them into one test driven by a small table of cases. Each case has its inputs, its limits and the stderr lines it expects, and every case runs the same command line: blur, -d out, -j 2. I will pre-fill both out/big.bmp and out/huge.bmp with the same old bytes. After all the cases have run, the test checks that both files still hold those bytes, that small.bmp holds the core's blur result, and that out lists exactly big.bmp, huge.bmp and small.bmp. That last check is what catches a leftover temporary file in either case.

The sanitizer guard needs care. Before, the whole memory test was skipped under ASan or TSan. Now only the memory case is added behind the preprocessor check, so the full-disk case keeps running under sanitizers as it did before. The final checks still hold under a sanitizer, because out/huge.bmp is written before any run and nothing in the full-disk case touches it. The memory case now runs with -j 2 and blur instead of -j 1 and invert. Since it has a single input, I expect the same single out-of-memory line, with no summary. That is worth checking against the tool's own reporting when I run it, because the summary may depend on how many files were given.

The header comment should move above the test. It should say that EFBIG stands in for ENOSPC, that the tool must survive the signal that comes with the write failure, and that the address-space limit lets the tool start but not hold the picture.

The other users of WindowResult also need a look: the large-picture fixture and the per-effect accepted-file test. Both should switch to the core helper, so that no test builds its reference through the window unless it is actually testing the window.